The network change watcher polls on a real Qt timer, so tests cannot drive its periodic checks without waiting in wall-clock time. It should run on the same injectable clock the rest of the backend jobs use. Tests can then advance time deterministically, while production behaviour stays unchanged.

Today NetworkChangeWatcher owns a QTimer. Its interval is set in the constructor and its timeout is connected to check(). start() starts the timer and then runs check() once, and stop() stops the timer. The QTimer ties polling to the Qt event loop and real time, so a test that wants to see a second check has to actually wait. BackendJobsFeature already has parts.clock, so I'll accept a std::shared_ptr<Clock> that defaults to SystemClock::shared(). The default keeps existing callers working, and BackendJobsFeature will pass parts.clock.

Clock::startTimer gives a ClockTimer held in a unique_ptr. I'll rebuild it in a _schedule() helper whose callback reschedules and then calls check(). I keep _interval as a member so rescheduling can reuse it. stop() resets the pointer. Because the watcher owns the timer, the callback's captured this can't outlive it.

A fake-clock test should pin down three things: the immediate check at start(), one more check each time the clock advances by the interval, and no checks after stop().